The editor cannot really upgrade the pedal's firmware. The Upgrade Mode menu item only flips a couple of communication flags. Nothing carries an upgrade through from entering the bootloader to writing, verifying and restarting the pedal. While an upgrade runs, ordinary commands and unlinking can still interfere with it.

What I want: Upgrade Mode and Upgrade Firmware should work end to end. The menu and checkbox should show the real mode. Every other command, and unlink, should be refused while an upgrade is under way, with a clear logged reason.

Today PedalService::setFirmwareUpgradeMode(bool) sets m_comm.firmwareUpgradeMode. It also sets legacyUpgradeMode when the device firmware text is "0" or below 9. The service constructor's lambda on Communication::bootloaderReady stops the poll timer, turns off ReportDeviceErrors and re-emits the signal. The upgrade logic is spread across the service and has nowhere to keep its state: chosen image, progress, whether it is running. I'll move all of it into its own FirmwareUpgrade object, owned by the service and built in its constructor. The header then exposes firmware() returning a reference, instead of the setter. The windows reach it through that reference: MainWindow wires the menu to chooseUpgradeMode and mirrors upgradeModeChanged into both the menu and the checkbox, and FirmwareUpgradeWindow is built with it. I'm not piling more methods onto PedalService because the upgrade needs to own the bootloader protocol and its own outcomes.

The upgrade object needs refusal text and logging that match everything else. So refuse() becomes public, and I document its two forms: the log line and the told message. It also needs the service's internals such as gate and values, so I'm making it a friend rather than widening the public API further. refusal() must put "a firmware upgrade is under way" ahead of every other reason, and unlink() must refuse with the same text and return false. Tests should pin down three things. Every command and unlink is refused while running() is true. Upgrade mode on older or unknown firmware still falls back to the legacy path. upgradeModeChanged keeps the menu and checkbox in step.